When a safe save fails, callers get only a message. The operating system's error code is lost, so nobody can tell a full disk from a permission problem except by parsing text. The code is also sometimes wrong: errno can be read after other calls have already changed it. The backup copy is renamed into place without being flushed, so a crash soon after a save can leave a truncated backup. Failures should keep the real system error alongside the message, and a finished backup should be whole on disk.

Today every save failure becomes an ESaveStepFailed built only from a reason string. FailWithErrno formats errno into text and throws the text. The write and sync paths in the temporary-file class pass `errno` straight into DescribeWriteFailure as one argument next to `sys::FolderOf(path_)`. Argument evaluation order is unspecified, so the folder lookup can run first and overwrite errno before it is read. RunStep turns any std::exception into a bare-text failure, so an EInOutError raised inside a step, for example by CopyToBackup, loses whatever it knew. CopyToBackup itself copies, sets the mode, closes and renames, but never syncs. The rename can therefore reach the disk before the data does.

Since ESaveStepFailed derives from EInOutError, the fix is to carry the error code on the exception. I'm giving its constructor a `systemError` argument that defaults to 0 and forwarding it to EInOutError, so existing throw sites that have no code keep compiling. At every site that reads errno, I capture it into a local `error` first, before building any message. That value then goes both to DescribeWriteFailure and to the exception. FailWithErrno does the same. RunStep gets a catch for EInOutError placed ahead of the std::exception catch, which rethrows as ESaveStepFailed with the step and the original code. The ESaveStepFailed catch stays above it, so an already-stepped failure is rethrown unchanged. CopyToBackup already keeps `failure`, and it now passes that into EInOutError too.

For the backup, I'm adding `sys::SyncFile(fd)` to the chain of steps that must succeed before close and rename. A sync failure then counts like a copy failure: errno is taken as `failure`, the partial copy is removed, and the older backup stays untouched. The comment above CopyToBackup should say the copy is synced as well.

This file still reaches into std::filesystem for two things: the `fs::path` folder argument of DescribeWriteFailure, and the link handling in ResolveTarget. The rest of the project is moving file work behind the sys layer, as the debug log and personal word list are. So DescribeWriteFailure takes the folder as a string and hands it straight to `sys::FreeSpaceIn`. A small local helper turns a path into its folder's text for the callers. The header's declaration changes to match and no longer needs <filesystem>, and any other callers of DescribeWriteFailure probably need a look. ResolveTarget uses `sys::LinkFactsOf(...).link` to spot a link and `sys::ResolvedPath` to follow it. An empty result means the link points at nothing, and the save is refused as before. The message can no longer name where the link points, and I accept that rather than add a read-link call just for the text. A path that does not exist is not a link, so it is returned as given, which matches the old behaviour for new files.

The disk-full detection itself is not changing. DescribeWriteFailure still checks `sys::IsDiskFull(error)` or free space below what is needed. It only now receives the errno that actually belongs to the failed write.

Tests should check several things. A failing write, sync or permission step raises ESaveStepFailed with the right step and a nonzero system error that matches the failure. A step hook that throws a plain std::exception still gives a code of 0. A hook that throws EInOutError with a code keeps that code through RunStep. A failed backup copy leaves the older backup as it was, with no stray unique-named file beside it. A dangling link target is refused with the "does not exist" message, and a live link is resolved to its end.